Spelling marks are drawn in the wrong place when a misspelled word sits inside a table cell, for example after pasting a table into the editor. The red underline lands away from its word and stray red shows up elsewhere in the view. Marks should lie under their words wherever the paragraph is, including inside tables, so that users can tell which words are wrong.

The highlighter places each paragraph's marks from the paragraph's own QTextLayout position. That position is relative to the frame holding the paragraph, though, not to the document. For plain text the frame is the root frame, so this works. Inside a table cell it is off by however far the cell sits from the document's origin, so the underline is drawn in the wrong spot. The fix is to ask the document's layout, through blockBoundingRect, where a block sits and carry that origin along. I am adding a small private Placement class that each caller builds once and passes to check, leavePending, showMarksOf and firstParagraphReaching. forEachMarkIn's visitor also gets the paragraph's QPointF origin, so paintMarks no longer reads layout->position() itself. The test helper placeUnder needs the same correction.

The cached m_firstInView index is trickier. A binary-style search for the first paragraph reaching a height only makes sense over blocks whose positions increase in document order, and cells of a table break that ordering. So I am keeping it to the text's own frame and updating its comment to say so. Table paragraphs are probably still reachable from there, but that needs a look. The tests should paste and type tables with misspelled words in the last row's cells. Each mark should get red under it and there should be essentially no red anywhere else in the view. With a slow checker, pending paragraphs in cells should also end up marked correctly.